When a session is closed, the hub writes the updated list of hidden session ids to disk right on its strand. While that write runs, every other hub message waits behind it. Closing a session should not block the hub on file I/O. Successive saves must still reach the disk in the order they were made, so that a later list is never overwritten by an earlier one. The same cleanup of a session's open timeline entries is also repeated in several places and should be done one way everywhere.

Right now `closeSession` erases the session from `state_`, adds the id to `state_.hiddenSessionIds`, and then calls `saveHiddenSessionIds` synchronously on the hub strand before it broadcasts the cancelled permissions. That is a file write on the strand that serializes all hub work. Other spots already use `offStrand` for disk work, such as listing artifacts, so I'll do the same here. I'll pass `levelStore_` as the executor and not use a fresh one. Two closes in quick succession would otherwise race, and the older set could land on disk last. With the store's own strand, the writes keep their order. I'll copy `hiddenSessionIds` into the lambda by value, because the hub's set can change while the write is pending. The lambda returns `true` only so the operation has a value to await. The broadcasts of `PermissionResolved` then run after the save has finished.

Separately, the three erases of `activeUserEntryId`, `activeMessageEntryId` and `activeThoughtEntryId` appear twice in `loadThroughAgent`, once in `closeSession`, and in the tool-update handler. I'll fold them into a `HubState::closeActiveEntries(id)` member so that a future fourth kind of entry can't be forgotten in one place. Behaviour stays the same at every call site.

Edge cases: the coroutine now suspends in the middle of `closeSession`, after the session is gone from state. Code that runs in between probably sees the session as already removed, which fits. I still need to check that nothing assumes the close finishes atomically. A test should close two sessions back to back and check that the stored hidden ids contain both. It should also check that the active-entry maps no longer hold the id after a close.